The archive verifier's quick check reports files as wrongly dated even when they are fine. Two things cause this. First, it compares the file on disk against the journal's last line with a size for that name, and that line can be a note that a file is about to be stored, or that a copy was voided. Neither says what the folder actually holds. Second, it reads the card date as the host's local time. That disagrees with how the archive dated the file around clock changes. The check should judge dates exactly as the archive set them.

Right now LastRecords keeps, for each local name, the last journal row that has a non-empty name and a size of zero or more. It ignores the row's action. So a "storing" row, written before the file lands, or a "void" row can become the record the folder is checked against. That produces false size or date complaints. I'll skip those two actions when building the map, so the record is the last line that actually describes a stored file. A test should journal a stored file, then a later storing or void line for the same name, and confirm the quick check still passes.

For the date, QuickReason parses strCardDate with Qt::ISODate as zone-less local time. It then takes the absolute millisecond difference from the file's mtime against ArchiveVerifier::DATE_TOLERANCE_MS. The trouble is that the card date is the recorder's calendar time. The archive probably turned it into the file's instant through FileTime, and that mapping handles times the host's clocks skip or show twice. Qt's local-time parsing may resolve those differently, or return something unexpected for a skipped time.

My plan is to append 'Z' so the fields parse as UTC exactly as written, even when no local time carries those fields. Then I send the result through FileTime::FromDateTime and FileTime::ToLocalDateTime, which is the same path the archive probably uses when it sets the date. Tolerance should be decided in one place. So I'll compare seconds since epoch with ArchiveFolder::SameDate rather than keep a separate 2-second constant here. DATE_TOLERANCE_MS then has no user and can be deleted from the header; any other references to it still need a check. The message stays the same and still prints the raw card date.

Tests should cover a card date inside a DST gap and one in the repeated hour. In both, a file dated by the archive must pass. A small FAT-style offset should also pass, and a real mismatch should still be reported.